IPTC parsing goes wrong on some Photoshop-wrapped blocks. The parser takes the first 0x1C byte in the block as the start of the records. That byte can also turn up in a resource size (28) or inside an earlier, unrelated 8BIM resource. When it does, records come out garbled or invented. Parsing should read only the IPTC resource's records, and should return nothing when the block holds no such resource.

Right now ParseIptc does a std::find over the whole input for kTagMarker (0x1C), seeks the TByteReader there, and reads records from that point. That works for bare IPTC data, and for a Photoshop block whose header holds no such byte. But 28 is 0x1C. An IPTC resource whose size field is 28 puts the marker inside the header, so the parser starts mid-header. The same happens when another 8BIM resource, say 0x0425, comes first and carries a 0x1C in its data. Scanning harder won't fix this. The Photoshop structure has to be walked so the scan only covers the data of resource 0x0404. I'll use FindPhotoshopResource with kIptcResourceId to narrow the span. When it finds nothing, I fall back to the whole block, which keeps plain IPTC input working. I still need to check what the helper returns for a Photoshop block that has no IPTC resource. If it falls back, the records found must still come out empty.

The tests should pin down four things. First, a size field of exactly 28 yields the two real records. Second, a preceding resource with a marker byte in its data is skipped. Third, a non-empty Pascal name ("n") is handled, along with the odd-length data that needs a pad byte. Fourth, a Photoshop block holding only the other resource yields no records. The existing header-skipping and overrun cases should stay as they are.